When a board stalls partway through sending a burst (for example, a farm on a loaded host), the report lines arrive seconds apart. Each late piece is taken as a burst of its own. That raises spurious start or off-schedule events and teaches a bogus short period. A slowly sent burst should count as one burst.

Today `judge` treats every pending `Burst` as a new burst. A report line that arrives after a gap starts a fresh one through `start_burst`, so the rest of one send cycle can look like a second burst, a machine start, or a period of about 1.5 s. The fix rests on a fact about the payloads: they are made once per burst, so every beacon in a burst carries the uptime it began with. Two bursts a second or more apart never carry the same uptime. So a burst whose uptime equals the uptime the last judged burst carried is leftover pieces, not a new burst. I'll keep that value on the `Entry` and compare against it in `judge`.

Returning early from `judge` is not enough, because `start_burst` has probably already changed the anchor, period and candidate. So each `Burst` will snapshot the schedule fields when it begins, and `judge` will restore them. The check has to skip bursts that a sixth report line began, since those are genuinely extra. That means recording `extra` on the `Burst` as well.

The test should send bursts about 61 s apart, with lines spaced 200 ms, 1.5 s and 3 s, and expect no events. After that, a press between two bursts should give exactly one off-schedule announcement, and the next regular burst should give nothing.